When a federated instance connects with a fleet of modules, it republishes its retained instance info once for every module that changes, and each info lists every module it holds. A large fleet starting up therefore floods the broker with near-identical retained messages. The instance info should go out at most about once a second and should always end up reflecting the latest state. Also, after reconnecting to the broker, a federated instance should republish its info right away, next to its status. That way another instance that took a module over during a split can see the module was held by two instances.

Today PublishInstanceInfo builds the info JSON from the modules it lists and publishes it retained whenever it differs from what FRetained holds for that topic. Any module change triggers it, so a fleet connecting at start-up publishes one info per module, and each one is a full list. In BrokerConnected, the federated path republishes only OwnStatus and then sends the sync message. The module values wait for the sync so that a stale copy cannot overwrite a new owner. The info waits too, even though it describes what this instance holds right now, which is exactly what a competing instance needs to see to detect a double hold.

I throttle with a timer made from FFacts.Timers, or from TQtTimer::Factory() when that is unset, and I make it only when Federated(). After a publish I start it for INFO_EVERY_MS (1000). If the payload changes while the timer is active, I only set FInfoDue. When the timeout fires, it clears the flag with std::exchange and, if the flag was set, publishes again. That restarts the wait, so a steady stream of changes yields one info per second and the last state always goes out. An unchanged payload still returns early, before the timer is checked. Debouncing (restarting on every change) could starve the publish during a long start-up, so a fixed window is better. One thing needs a look: FInfoWait is null when not federated, but PublishInstanceInfo dereferences it. I have to confirm the function runs only in federated mode, which the constructor call makes doubtful, or guard it.

On connect I publish both OwnStatus and the info topic from FRetained, if present, before the sync, and I bypass the throttle for this. Tests that read rack-b's info must fire the front-end's first timer before reading, so I capture the timer index before Make. A test should pin down coalescing: several changes inside one window produce a single publish, and the final state appears once the timer fires.